MJPG frames that reach consumers outside the recorder carry the driver's whole buffer, with the unused tail left after the JPEG picture. An example is the GStreamer element. Only the AVI recorder trims a frame to its picture today. Every path that hands out an MJPG frame should deliver just the JPEG picture, up to and including its end-of-image marker. Downstream decoders and consumers would then get clean, correctly sized frames.

Today the marker-walking length finder, media::mjpegFrameLength, lives in the recorder, and only Recorder::push uses it to cut an MJPG frame down. The ksmedia CopyPicture path handles compressed formats (stride 0) by copying all `bytes` the driver reported. So a JPEG frame leaves it with trailing garbage. The recorder's copy of the function sits in the wrong layer to serve that path. Rather than duplicate it, I move it into ksmedia's formats as JpegLength, with the same algorithm. CopyPicture then uses it when the pixel format is kMjpg, and the recorder calls the shared one. Non-MJPG compressed formats still copy all bytes. Malformed buffers, meaning no SOI, truncated segments, or no EOI, return `size`, as before.

This test file must switch both call sites, the recordings check and the mjpegFrameLength cases, to ksmedia::JpegLength and include the new header. The GStreamer test should pin down that a JPEG buffer is smaller than a raw frame and that its JpegLength equals its full size.